When the folder that should hold the backup archive does not exist, a database backup should fail cleanly. It should report that it cannot create a temporary folder there, leave no archive behind, and keep the database service running. It matters because a backup that fails should never leave the service stopped. This case needs to be covered by the backup failure tests.

The table-driven test FailedBackupsLeaveNoArchiveAndTheServiceRunning walks through failure cases. For each one it checks that the backup is no longer executing, compares Params->Errors with the expected messages, and optionally checks the log and a count. Today the expected messages can only contain the placeholder "%1", which is replaced with bench.Paths[1]. None of the cases removes the archive's target directory. I add a case that recursively deletes QFileInfo(b.Archive).absolutePath(). It expects the message "Не вдалося створити тимчасову папку в \"%2\": No such file or directory", followed by backupFailed, with an empty log, a count of 0 and false. The comment notes that this failure is found before the service is stopped, which is probably why the count is 0.

For the expected text I reuse the placeholder approach and add a second placeholder, "%2", filled with the archive's absolute folder path. I check it in an else branch so the existing "%1" cases behave as before. QString::arg replaces the lowest-numbered placeholder present, so "%2" works when it is the only one in the string. The exact text of the OS error, "No such file or directory", is probably platform-dependent and still needs a look. The production code must create its temp folder before stopping the service, and that also needs confirming.